Two desktop behaviours are wrong. First, when a second start asks the running program to come forward, a minimised main window should reappear exactly as it was before: a normal window stays normal, a maximised one comes back maximised, and it is visible. Second, while the PAM password prompt or any sheet is open, the main window's menu is blocked, so the Quit shortcut (Ctrl+Q on desktops) does nothing there. Quit should work from the prompt and from sheets. It should cancel an open prompt as a system cancel and fail the unlock. Every other key should stay with the sheet.

The app object owns the main window, the menu commands and the Qt PAM conversation, and exposes `activate()` for when another instance asks the running one to show itself. I don't trust how `activate()` treats a minimised window. A plain `showNormal()` or similar would probably drop the maximised flag, so a maximised window would come back at normal size. The fix is to clear only `Qt::WindowMinimized` from the current window state and keep the rest, then show, raise and activate the window. That way a maximised window returns maximised and a normal one returns normal.

The Quit problem comes from how shortcuts and modality interact. The Quit action belongs to the main window's menu bar. When the PAM prompt dialog or a window-modal sheet is open, key events go to that dialog, and the blocked main window never sees the shortcut. So Ctrl+Q typed in the prompt is simply lost. Adding a Quit action to every dialog would be fragile, because every new sheet would need it. I would rather catch the key centrally. When a key press in a modal child of the main window matches Quit's current shortcut, the code triggers the menu's quit action. Going through the action keeps a single quit path. That path already cancels an open prompt with `systemCancel`, as the existing quitting-during-prompt test relies on. It must match only Quit's sequence, so that Ctrl+W and every other key still reach the sheet. It must also fire exactly once, so the triggered count goes up by one per press and not twice.

There are a few edge cases. The shortcut should be read from the action at the time of the key press, not fixed when the app starts. The offscreen platform binds no key to `QKeySequence::Quit`, so the test sets Ctrl+Q itself, and the code has to honour whatever is set. The prompt's key may land on its focus widget rather than on the dialog itself, so the check must walk up to the dialog. Once the prompt is cancelled, the conversation should report no current dialog. Quit from a sheet needs no prompt at all.

Quitting while PAM is still unwinding touches other code as well. The PAM context should reply to the caller before PAM finishes its failure delay. Worker accounting should count a worker still inside PAM, so that quitting does not wait for it. That part belongs to the PAM worker code and its own tests. The sheet tests' typing helper also moves into shared support, which probably affects these tests only through the support header.

The tests should cover these points. For activation, loop over normal and maximised: minimise, call `activate()`, then expect the window not minimised, its maximised state unchanged, and the window visible. For Quit, start an unlock and wait for the prompt. Click Ctrl+Q on its focus widget and expect one triggered quit, no current dialog, a failed unlock and the system-cancel message. Then open a window-modal `QDialog` on the main window. Ctrl+Q should raise the count to two, and Ctrl+W should leave it at two.